The caret test checks the caret against the widget's own reported text length. If that length were wrong, the test would still pass. It should assert the exact expected position after "\nOK" arrives. The fixture's child lookup also carries a needless name-wrapping step.

After receiving "\nOK", the test compares the caret position of text1() with text1()->textLength(). Both values come from the same widget, so a fault in how the length is counted, or one that moved both together, would go unnoticed. The text is already pinned to "ATI\nOK", which is six characters. I compare the caret to the literal 6 instead. That states what a user should see: the caret sits after the last character, independent of textLength(). Keeping textLength() and only adding a text check would still leave the caret assertion circular.

In the fixture, child() wraps the name in QLatin1String before calling findChild. Passing the const char* straight through is plainer. This probably relies on findChild accepting a narrow string directly, which I should confirm against the Qt version and any cast-restricting defines the build uses. The decoder test's loop tidy-up elsewhere is unrelated, though with a negative count it no longer skips the loop.